When two copies of the app run at once and both change the saved list, their writes can interleave and one can lose the other's change. A change should wait until the other running copy has released the list, then complete normally.

Commands that change the list, such as saving an item with chamar, probably just read the data directory, modify it and write it back, with nothing that coordinates with another process doing the same. Two copies can then interleave, and the last writer silently drops the other's update. The fix I'm leaning toward is a cross-process lock, TravaEntreProcessos, keyed on the data directory and held for the whole read-modify-write. A lock inside the process would not help here because the contention is between separate processes. Blocking on the lock seems better than failing fast, because a user whose command just errors out would have to retry by hand. Where the lock lives still needs a look. Putting it under XDG_RUNTIME_DIR fits, so the test sets that variable through lumora::teste::Variavel, and I need to check how the lock behaves if the variable is unset.

The test takes the lock itself as "another copy" and asserts tomada(). It starts a save on std::async and checks that after 300 ms the save is still pending and the carteira file does not exist. Once the scope releases the lock, the save must report ok and the file must appear. That pins down that the save waits rather than fails, and that it does not write partially before it gets the lock.